When a line file is imported into an apartment or group, the change record should show the import as one entry for the file, not one entry per line. That entry should name the file, give how many lines went in and how many were rejected, and belong to the institution that owns the head record. Today a large file floods the record with per-line entries, or with none that say which file they came from. That makes it hard to answer later who loaded what and when.

Right now `LineImport::Run` opens a transaction, loops over the records, writes each line and keeps a count of `imported`, then commits. Nothing in that path writes a summary of the file. If the line writes go through the audit layer, each one probably lands as its own row. I want the per-line writes silenced for the length of the loop. To do that I hold an `audit::Quiet` in a `std::optional` that I create before the loop and reset once the last progress message is shown. Then I write a single `audit::Record` with `action::Import` against `table`, keyed by `m_aptId`. It carries the file name and a note of the form "file: 입력 N건, 거부 M건". Here N is `imported` and M is `out.errors.size()`, and the path is trimmed to its name with `QFileInfo`. The consent import, evidence upload and demo install use the same pattern, so it stays consistent across them.

The institution comes from the head table, which is `GroupAp1` when `m_target` is Group and `Apt1` otherwise. The audit row is written inside the same transaction and before `tx.commit()`. If recording fails, I show the error and return without committing, so the lines and their record either both land or neither does. The quiet scope has to end before `Record` is called, or the summary row would be swallowed too. A test should import a file that has some rejected lines. It should then check that exactly one audit row exists with the right counts, file name and institution, and that a forced audit failure leaves nothing committed.